When the formula field is empty and I only enter data nodes, the node-curves plot shows neither ω (the node polynomial) nor the Lebesgue function. These curves depend only on the nodes, so they should still be drawn in data-only mode. They should be sampled over the nodes' span, so a user without a formula can still judge their node placement.

BuildNodeCurvesPlot reads the sample abscissae from context.Session.Sampled() and returns early when that is null. It also checks that theory->Omega and theory->Lebesgue match sampled->T in length before plotting against it. Without f there are no sampled function values, so Sampled() is probably null and the plot stays empty, even though ω and λ need only the nodes. The theory cache is becoming independent of f. It builds its curves on session.Grid(), which covers the nodes' span when f is absent. It keeps that grid in theory_.T, validates on nodes and a non-empty grid, and reports BoundNeedsFunction when only the bound needs f.

So the plot should take its abscissae from theory->T, the grid the curves were actually computed on, and drop its dependence on Sampled(). Keeping sampled->T with a fallback would risk a mismatch between the x grid and the y values if the two grids ever differ. The size-equality checks against theory->T stay, so a stale or partial theory still draws nothing. The early return remains for a null theory. A test should build a session with nodes but no formula and check two things. First, the NodeCurves plot gets Omega and Lebesgue curves whose x values equal the theory's T. Second, the bound comes back with the need-function problem rather than crashing.